Saving a document over an existing file replaces it with a fresh file that has only the old permission bits. The owner and group are lost, and a file with several hard links is split: the name we wrote shows the new text, while the other names still show the old text. The temporary file's name is also chosen before the file is opened, so something else can take that name in between. The replaced file should keep its owner, group, permissions and all of its names. If an in-place write fails partway, the user must still get the complete new text.

Today `temporary_name_beside` looks for a name with `lstat`, and `write_destination` then opens that name with `open_file(..., "w")`. If another file appears under the name between those two steps, we open it instead of a new one. `replace_with` renames the temporary over the target and copies only the permission bits. The renamed temporary is a new inode, so ownership is lost and any other hard links keep pointing at the old text. The cause is treating every target as a plain one-name file.

I will replace the name picker with `create_temporary_beside`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, tries numbered names up to 100000 attempts, moves to the next name on `EEXIST` and gives up on any other error. When the target exists, the temporary starts at 0600, so nobody else can read it until `take_attributes_of` gives it the target's owner, group and mode. That happens before the flush. A new destination is created with 0666, so it gets a new file's usual mode.

For a target with several names, I won't rename. Instead, `replace_with` copies the temporary into the file itself under `flock`, so other runs of this program take turns. Truncating after the copy makes the file end where the new text ends. If the copy fails, the target may be damaged while the temporary holds the whole text. A boolean can't express that, so I'll add a three-way `replace_outcome`. The caller must keep the temporary on `copy_kept` and name it in the message, and delete it only on `untouched`.

Tests should pin down several things:
- owner, group and mode survive a save;
- a second hard link sees the new text;
- a leftover temporary name is skipped;
- a failed in-place write, forced through `destination_step_allowed` or the file layer's seams, leaves the temporary in place and reports its path.